The simulation gadgets beside the view don't follow what the simulation is doing. The callers switch the pan arrows on and off one by one. After an OK the time-step hints, the Start button and the camera distance are set piecemeal. The time display's letters are always drawn white, so they vanish when the view's ground is white. I want the gadgets to appear only while a simulation exists, to work only while it can be acted on, and the time to stay readable on either ground.

Right now PanGadget exposes only arrow() and setArrowsEnabled(bool). The delta-T gadget has showRunning, setDeltaTHints and setCamera, and every caller decides for itself when to show, hide or enable them. TimeDisplay is a bare QPushButton with no notion of what it is drawn on, so its text stays one colour whatever the view's background is. The cause is that there is no single description of the simulation's state that the gadgets read. So each call site repeats, and sometimes misses, the rules.

I'll have both gadgets take a Stage through an applyStage method and replace setArrowsEnabled. Each gadget then works out for itself that it is visible while a simulation exists and active only while the simulation can be acted on. The delta-T gadget's camera boxes show only while the simulation can be acted on, the same time its buttons work. A showPrepared call bundles what an OK produces: the hints, Start, and the camera distance. The gadget keeps a MainMenus reference, probably so its buttons stay in step with the matching menu entries. Its constructor and its callers then have to pass the menus in, and that still needs a look.

For TimeDisplay, showOn(QColor ground) picks a text colour that stands out from a black or white ground. The default stays white. An event override reapplies the look when the style, palette or font changes, so a theme switch doesn't undo the choice. Tests should check a few things. textColour() differs from the ground for both black and white, and survives a theme change. The arrows and buttons are hidden with no simulation and disabled when it can't be acted on. showPrepared fills the hints and the distance without emitting a change.